The recorder's status and summary formatting code, like several sibling sources, does not follow the project's formatting rules. Many lines run past the column limit, and short switch cases and trailing comments are laid out inconsistently. The formatter therefore reports differences on these files, and every unrelated edit risks pulling in whitespace noise that makes review harder. The sources should be brought into line with the formatter's output so that a format check passes cleanly. Nothing that users see may change: status lines, progress blocks and run summaries must produce exactly the same text as today.

The formatting functions here, FormatStatusLine, FormatProgressBlock and FormatSummary, and helpers such as Block::Add, build their output by long chains of std::string concatenation. Many of these chains, along with the snprintf call that builds out_time, sit on single lines far wider than the rest of the project. The same is true in the sibling files: the pusher's PushVideoFrame and PushAudioFrame calls, the output tracker's event lines, the RunStatus comments, and the callback router tests. Nothing is wrong at run time. The problem is only that the layout disagrees with what the formatter produces under the current settings.

The cause is probably that the code was written, or last formatted, with a wider column limit and different rules for short case labels and trailing-comment alignment. The tracker file now wants one-line case labels such as "case PLENOVA_EVENT_FILE_CLOSED: v.file_bytes = event.bytes; break;". The header wants the comments after RunStatus's fields aligned into one column. I plan to run the formatter over the affected files instead of hand-wrapping selected lines. Hand edits would only drift again, and the point is that a later format check shows no differences at all.

The one real risk is meaning, since every change must be whitespace only. In the string chains, the break points fall between operands. The literals themselves, such as " s: ", " canvases; pushed " and " (", must not be split or altered, because the exact text feeds status output and the key=value progress block that other tools may parse. The formatter only moves breaks around the + operator, so the concatenation order stays the same. I still want to read the FormatSummary opening sentence and the outage sentence closely, because their breaks move the most.

Two forms need a look. First, single-statement ifs without braces, like the reconnects line in FormatSummary and the ended_ms line in EventLine, get their body moved to the next line. That keeps the body the same but leaves an unbraced two-line if, which is easy to break with a later edit. I leave it as the formatter lays it out and do not add braces, since that is a separate style decision. Second, the fetch_add call on a conditional lvalue in the pusher now starts its line with ".fetch_add". That is the same expression, just laid out differently.

Beyond these sources, the project's formatter configuration probably needs a look, so that the wanted column limit and the short-case-label rule are what the tool actually applies. Otherwise the next run would undo this work. Any other file the formatter touches under the same settings belongs in the same sweep, so the tree is consistent in one step and not file by file.

For tests, no new behaviour needs pinning down. The existing tests of FormatStatusLine, FormatProgressBlock, FormatSummary, the event lines and the callback router should pass unchanged, since they compare exact strings and would catch any literal accidentally altered. The test file itself is reformatted, including its expected vectors, and those expected strings must stay byte for byte the same. The real check is that a build still succeeds and the formatter, run in check mode over the tree, reports nothing to change.